The redundancy page tests for RSTP and ring assert exactly how many times the follow-up ring or RSTP read request has gone out before its reply arrives. That count is an internal scheduling detail, not what the user sees. It makes the tests fail whenever request sequencing changes, even when the page still ends up showing the right state. The tests should check only the displayed outcome once both reads have been answered.

Today the RstpPage test puts RSTP on and a running ring, then notifies the RSTP read. It asserts that SentCount(ccRedundancyRingGet) is exactly 1, then notifies the ring read and checks m_Mode and m_BridgePriority. The second-generation branch does the same with ccRedundancyRing2Get while g_LayoutThreshold is 0. The RingPage test runs the mirror case: it notifies the ring read, asserts that ccRedundancyRstpGet was sent exactly once, then notifies it and checks m_LegacyMode and m_1stPort. These exact counts tie the tests to when and how often the page queues its dependent read. If the read gets deduplicated, re-issued or moved, the tests break although the final display is identical. The RingTargets test elsewhere has the same kind of assertion, and a PortConfigTargets test pins a single payload byte, so those go as well.

I could loosen the counts to "at least one", but Notify already drives the reply, and the later expectations cover the behaviour that matters. I still need to confirm that Notify does not require a pending request, so that dropping the precondition hides nothing. What remains pinned is that the page shows RSTP off with the switch's values while a ring runs, picks the right ring read per generation, and shows the ring off while RSTP runs.